Each screenshot test in the GUI tests carries its own copy of the same setup and teardown. It reads an environment variable, loads resources, starts video, builds a grey root, renders, flips, saves a PNG, then clears the root and shuts video down. The copies drift apart and hide what each test draws. I want that scaffolding shared, so each screenshot test only builds its scene.

Today the dialog-arrangement screenshot test calls std::getenv on TARVO_SCREENSHOT and skips when it is null or empty. It then asserts LoadResourceSet and InitVideo(VIDEO_800_600, false), builds an 800×600 CArea root with a CColour8(40, 40, 40) background, and at the end calls SetRootArea, Render, SDL_Flip, saves the screen through CSurface::ToImage().SavePng, clears the root and calls ShutdownVideo. The message, string and progress screenshot tests repeat the same sequence, and so do the dialog fixtures' Key helpers, the message and string fixtures' Click helpers, and the key-code constants.

I'm moving this into shared test support. ScreenshotPath returns a std::string that is empty when the variable is unset or empty. A CScreenshotWindow object does resource and video setup, exposes ok, and hands out the root through NewRoot. Because it is an RAII object, the teardown also happens when an ASSERT returns early, which the inline ShutdownVideo at the end never did. SaveScreenshot(path) covers render, flip and save. I should check that NewRoot keeps the same grey background and that the root is registered before rendering, since this test no longer calls SetRootArea itself. The test still only pins down that the PNG gets written, and it still skips without the variable.